The PSNR helper for vk6 scripts reports itself as "clip_psnr" in its usage comment and its error message. The tool is being renamed to "bench_clip_psnr", so it should identify itself by that name. Otherwise users and scripts see a name that no longer matches the program they run.

The program reads a raw 8-bit RGB source and a rgb565le picture dump written by `vk6 decode --format raw`, and prints the PSNR in dB. When the two files do not hold the same number of pixels it prints an error to stderr, and that message begins with "clip_psnr:". The header comment also gives its usage under that name. The executable is becoming bench_clip_psnr, probably to group it with the encoder benchmark it measures like. Both self-references need the new prefix. No logic changes: the size check (source a non-empty multiple of 3 and raw.size()*3 == source.size()*2) stays as it is.

Other places still need a look: the build target, any scripts that call clip_psnr, and any docs. They probably have to move to the new name in step. A test could run the tool on mismatched inputs and check that stderr starts with "bench_clip_psnr:" and that the exit code is 1.